When restoring an earlier saved version of the clear list, the user cannot see which versions are kept or what picking one would change. They need a dialog that lists the saved versions, with time, code count and difference, and shows which quests would change before restoring, so a restore is never a blind guess.

This header holds the dialog layouts and UI strings as inline constexpr values, such as the find dialog's DlgRects and the column count. Restoring a version already goes through set_clear_keys, and the catalogue side is gaining clear_text_changes and code_count. Those give, for any version's text, the quest lines whose flag would flip, the ticked and unticked Code counts, and how many Codes the version holds. What is missing is the dialog's geometry and text. I am putting these next to the other dialog constants rather than inline in the dialog code, so all UI strings stay in one place. The caption reuses the existing restore_step_text.

The layout puts the version list on top and the changes list below. The version columns are time, code count and difference. The change columns are name, area and the state after restoring. Two versions saved in the same second need telling apart, so there is a "%1 (%2)" form for them. The difference uses a real minus sign, U+2212. A version whose file cannot be read shows an "unreadable" marker instead of counts. A test should check the ticked and unticked counts for a Code that appears on several lines, which counts once, and the code count for a version with keyless lines. The dialog code itself still needs writing against these constants.